The level-start rules take the whole Game, although all they need from it is where level files come from: the level source, the res folder and the player's levels folder. So they cannot run on a bare Simulation, and headless runners, bots and proof jobs have to build a full Game. Level start should depend only on the simulation plus those file locations.

Today Game holds `levels`, `resDir` and `levelsDir` as loose members. `ReadLevelOfMode` builds paths with `ResolveGamePath(game, …)` and `game.levelsDir`, and reads through `*game.levels`. Because of that, `LevelCannotStart`, `ClearForLevel`, `PrepareLevelStart` and `StartLevel` all take `Game&`, and the level-start code has to include the game header. I plan to group the three fields into one `env` member of Game. The rules then take `Simulation&` plus a `const Environment&`, and the path is resolved with `ResolveResPath(env.resDir, …)`. I prefer an explicit parameter over moving the fields into Simulation, because file locations are not simulated state. `savesDir` and `clockSeed` stay on Game.

In this file, `InitGame` has to fill `game.env.levels`, `game.env.resDir` and `game.env.levelsDir`. `CarryOutLevelStart` passes `game.env` to `StartLevel` and `StartMatchLevel`, and `StartUp` loads bitmaps from `game.env.resDir`. The pipe solver, the puzzle runner and `LevelProofJob` need the same updates. `NetMatchTick` moves out of the game header, probably so that code no longer includes it. A test should check two things. First, a level resolves to the same file path as before for plain modes and for puzzle packs. Second, a test play still uses the editor's cells.